Today the frame's Download and Refresh only work with a networked or serial instrument. Users with a software-defined radio want to pick it as the connection and have Download play the waveform on it in a loop, with Refresh retuning it. The loop must stop when a new waveform is calculated, when another connection is chosen and at shutdown. If the loop ends on its own, for example because the radio is unplugged, the user should be told.

Right now CommonFrame sends Download and Refresh straight to runDownload and runRefresh with the instrument configuration. Nothing owns a long-lived playback, and nothing watches one. A radio is different from an instrument: the waveform is not stored on the device but streamed from our process. So the frame has to hold the radio player and keep it running between clicks. I give the frame a unique_ptr to a radio::LoopPlayer. I forward-declare it in the header, so this header does not pull in the radio library. I add a QTimer that polls every 500 ms from watchRadio, so a loop that dies without being asked can be reported through radioStoppedMessage. I poll rather than take a callback from the player thread because then the error dialog always opens on the GUI thread.

The cases where the loop must stop come from what it reads. executeCalculation replaces the waveform the loop streams, so it calls stopRadio before calling Calculate. The destructor and shutDownSteps call it as well. Switching to another connection should also stop it; that still needs wiring on the connection dialog side, which gets radioSource() to list devices. Download and Refresh branch on isRadioConnection into radioDownload and radioRefresh. Other instrument-only actions, such as delay calibration, must refuse a radio connection. Tests should check three things: a calculation stops a playing loop, stopRadio does nothing when no loop is playing, and a loop that ends without stopRadio produces exactly one "Radio Stopped" message.